In layout mode, a click counts as the jump-to-bottom button when it lands inside that button's reach: 80 points from the message area's lower right corner. A click just outside that square must leave the latest-messages band covered, because it does not bring the newest messages into view. The change into and out of "away" after a minute without input should each be logged exactly once.

The overlay test for the latest-messages band only clicks 30 points in from the message area's lower right corner. That point is deep inside any plausible button, so the test says nothing about where the button's reach ends. A wrong or too-generous hit area would uncover the band on clicks that do not jump to the bottom. I want the test to pin the edge from both sides. One click at 79.5 points in on both axes must count as the button and uncover the band. Another at 80.5 points in horizontally, but only 30 up, must leave the band covered. I put this miss right after "up again", so the band is already covered and must stay so. Half-point offsets keep both probes clear of any rounding ambiguity at the boundary. The code that decides the hit area probably needs a look to confirm it uses the message area's corner and a square of 80 points.

In the away test, only the status kind is checked today. I want it to also say that "No input for 60 s: covering all of WhatsApp" and "Input again: showing WhatsApp's patches" each appear once. A message repeated on every poll while idle would otherwise pass unnoticed. The place that logs the transition probably needs to log only on a change of state, not on every check.